Today the game only works when it is started from a folder that holds its data, or with --data pointing at one. An installed game started from a menu or from the program's own folder finds nothing. It also has no place to save where the player may write. The game should find its data whether it is a portable copy, the build folder or an install. It should keep the player's files beside the data when that folder is writable, and in the player's own folder when it is not. If it finds no data at all, it should tell the player clearly, including in a visible error box, not only on stderr.

Right now main checks that the --data folder exists and builds a DataRoot straight from line.DataDir. So the data and the saves always share that one folder, and nothing else is tried. A packaged install keeps Data under a shared location the game cannot write, so this breaks. Rather than patch each path into main, I want one search that both the game and the headless runner share. It takes the working folder, the program's folder, the --data option, the install location (absolute, and relative to the program) and a way to reach the player's folder. From these it returns a DataRoot, where it came from, and a message. The Nowhere case ends the game with the message on stderr and in an error box, returning 1. A non-empty message on success is only printed.

The runner should use the same search when --data is not given, and keep its old check when it is. HeadlessGame then needs to accept a ready DataRoot, because a root with a separate save folder cannot come from DataDir alone. Tests should pin down the order of precedence: --data first, then the working folder, then beside the program, then the install. They should also check that a read-only data folder sends the saves to the player's folder.